When a run is killed, the convert worker's scratch folder in the temporary folder stays behind, and nothing removes it. Folders left by dead runs should be cleared at program start. A folder that a living run still uses, or one this program did not make, must stay.

Today the update state holds only CardLock, and the encoder's temporary folder carries no lock. A cleanup at start therefore cannot tell a folder abandoned by a killed process from one a second instance is using right now. I am adding ConvertFolderLock to TUpdateState. It is held on the convert worker's private folder for as long as the run uses it, the same way CardLock holds the card. Startup cleanup can then try the lock and remove the folder only if it succeeds. I am also naming the folder prefix once as ConvertFolderPrefix, and the comment records its form: "-" followed by six characters. Creation and cleanup can share that rule.

Edge cases: a locked folder such as brisvane-convert-living stays. Names that do not fit, such as brisvane-convert-notes or brisvane-convert-x, also stay, and so does their content. A matching, unlocked folder like brisvane-convert-a1B2c3 goes, with the files inside it. The test points TMPDIR at its own folder and checks all three cases. It also checks the card and data leftovers that are cleared alongside.